Two waypoint page tests, TheActiveToWaypointIsMarked and TheEnginesActiveLegMarksItsToWaypoint, each build the same direct-to leg inline: from a point at 47 N 122 W to the NDB ABC from the family database. The copies are identical line for line, so any change to how a test leg is built has to be made twice and can drift. The setup should live in one shared, documented place that each test calls. The tests must still check exactly what they check today, and later tests should be able to reuse the same leg.

Right now TheActiveToWaypointIsMarked and TheEnginesActiveLegMarksItsToWaypoint each build the same leg inline. They create a static PointRecord "here" at 47.0, -122.0 and a PlanSlot "from" with slotType -1 pointing at it. They then create a PlanSlot "to" with slotType WPT_NDB pointing at navDatabase.ndbs[1].head, which is ABC, and call ActivateLeg with LEG_DIRECT_TO. Nothing differs between the two copies. The first test sets the north and east velocities before the leg is built. The second sets no velocity and goes straight to ASSERT_NE on GetActiveLeg.

I'll move those lines into a free function, DirectToAbc, with a comment saying it is a direct-to leg from 47 N 122 W to the family database's NDB ABC. A fixture method would also work. But the setup only touches globals (navDatabase, ActivateLeg) and a function-local static, so a plain function next to the tests is enough and needs no change to the fixture class. The existing comment about 7.5 NM north at 900 kt stays on TheActiveToWaypointIsMarked, because it describes that test's scenario, not the helper.

Two things need care. The PointRecord has to stay static inside the helper. The "from" slot keeps a pointer to it, and if ActivateLeg holds on to that pointer, a stack-local record would dangle after the helper returns. That is probably why it was static to begin with. The PlanSlot locals are already stack-local in the tests, but the helper's locals last only until the helper returns, shorter than before. In the first test the call has to come after the two velocity stores, so the alert state, with its 30 s to go and flashing mark, is computed the same way as now. The helper reads navDatabase.ndbs[1], so it must run after StartWith(db) has loaded the family database, and both tests already call StartWith first.

No new test is needed. The two existing tests should pass unchanged, with the mark attribute still ATTR_FLASH and Right(0) still " AAX       " in the first, and an active leg present in the second. If either changes, the refactor broke the ordering or the pointer lifetime.